The power-cut test replays the whole field-book script from the start for every cut point, and does it twice per point. The cost therefore grows with the square of the number of flash changes, which is why the sanitizer builds only try every third point. It also tries a "first bytes written" variant on changes that are not writes, where nothing can be torn, so that run repeats the plain cut. I want the script run once per shard, with every chosen cut point still tried from a real mid-run state. Torn cuts should be tried only on writes, and the report should say how many runs had a torn write.

Today each shard loops over its cut points, at = 1 + shard·stride stepping by kShards·stride, and for each one loops over partial in {0, 9}. Each pass calls Fresh(), forks, and in the child boots, arms simos::ArmPowerCut(at, partial) and runs RunSteps from step 0 until the switch kills it with kPowerCutExit. The parent checks that exit status, boots again on the same root and resumes, then compares the record file with the uncut Outcome. Every cut therefore pays for the whole prefix of the script a second time, and the 9-byte variant is spent even on closes, removes and renames, where the switch has nothing to tear.

The simulator now offers a change hook and MoveToCopy, which copies the flash root to a new folder and reopens every open file there at its old position. On top of these, sim::ForkAtCuts can run the script once and fork at the chosen changes. Each child copies the flash, loses power at that change, and never touches the parent's flash. I would rather use that than keep the replay loop and only tune the stride, because the parent moves through the script once more in all, not once per cut point. The CutPlan fields map directly onto what the loop did. cut_at picks this shard's points with (at - 1) % (kShards·stride) == shard·stride, the same set the old loop walked. torn = {9} keeps the 9-byte variant, which ForkAtCuts presumably applies only to writes. after_cut runs in the child and does the resume and the check.

The resume-and-check body moves into a member, ResumeAndCheck, because the child now runs it. The tricky part is reporting. A gtest failure inside a forked child never reaches the parent, so the child has to turn its result into an exit status. An enum covers this: kResumed, kStartedAgain and kFoundClosed, with kFailed = 1. ASSERT_ only works in functions returning void, so the check lives in a void overload that writes the ending through a pointer. A wrapper returns the ending. after_cut returns kFailed if HasFailure(), which overrides the three endings. Before the check, root is set to cut.root so that Boot(), the file lookups and the backup comparison all read the child's copy.

In the parent, done counts tried and torn (cut.partial != 0), and counts resumed and started-again from the status. It expects one of the three good endings. If the status is kPowerCutExit, the message says the switch fired again after the restart, which would mean the child did not disarm cleanly. cut_at also returns false once the parent has a failure, so a broken shard stops forking instead of flooding the log. survived is counted from HasFailure() after each done. That makes it cumulative, but since forking stops at the first failure and the final EXPECT_EQ(survived, tried) already fails, it is good enough.

The forked run is itself a second pass of the script, started from Fresh() with the project loaded. I assert that ForkAtCuts reports the same number of changes as the uncut count cutPoints. If the script behaves differently under the hook, the cut numbering would silently shift. The <sys/wait.h> include goes, because this file no longer waits on processes itself. The header comment and the kStride remark need rewording: the sanitizers now just slow each run, not a per-run fork.

The test must still pin down that every chosen cut point ends in a resumed, restarted or closed section whose stations, sums, error stations, roll-backs and modes match the uncut run. It must also check that no gb2dBN.tmp is left and that the backup equals the record. The printed summary adds the torn count, so the output shows how many runs actually tore a write.